Several C++ sources have drifted from the project's formatting style: lines run past the column limit, and some brace initializers are hand-aligned into columns with padding spaces. Among them are the admin repository tests that run against the server, the company form dialog, the super-admin HTTP repository, and the auth and expenses tests. Running the project formatter over them rewrites these spots, which adds noise to every later change near them and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The admin repository test file still contains long single-line calls, for example the `updateMyCompany` call with `QStringLiteral("Viajes")` and `QStringLiteral("CORTO")`, the `EXPECT_THROW` on `superAdmin.getCompanies()` with its streamed message, and the scripted 201 answer whose JSON holds both `empresa` and top-level fields. These are wider than the wrapped lines elsewhere, so the limit is probably about 120 columns. The first `NewCompany` initializer is laid out in hand-padded columns, and the other initializers and the expected `QJsonObject` bodies are wrapped by hand; none of them would survive a formatter pass either.

Nothing is broken at runtime. The trouble is that the next person who saves one of these files with format-on-save, or who runs a format check, gets a large unrelated diff mixed into their own change. The same thing happens in `CompanyFormDialog`, in `HttpSuperAdminRepository::createCompany`, and in the auth and expenses tests, so I'm treating them all as one piece of work.

I'll let the formatter produce the layout and not fine-tune it by hand. Hand alignment is exactly what it undoes. Adding off/on guards around the aligned initializers would keep a style the rest of the code doesn't use. So the JSON bodies end up one key per line when they don't fit. `input` and `taken` in the server fixture go one field per line. The short `input` member of `AdminRepositoriesAnswers` is bin-packed three to a row. Overlong calls break after the opening parenthesis or before the `<<` message. I accept whatever it chooses for each of these, even where the result is less tidy to my eye than the old columns.

The thing to check by hand is that nothing semantic moves. Braced initializer order matters for `NewCompany`, because it is aggregate-style and positional. Reflowing must keep the empty `{}` placeholders for telefono and email_contacto in exactly the same positions in `taken` and in the answers fixture's `input`. The `QJsonObject` literals compare as maps, but their keys and values still need to come out textually identical, including `"telefono", ""` and the `QJsonValue::Null` description in the expenses test. The raw string literal in the scripted answer must not be split, and the formatter won't split it. Streamed failure messages must stay attached to the same assertion. In the dialog, the `FormDialog` base initializer arguments must keep their order, 500 included.

Nothing else needs to change beyond formatting. No declarations, headers or build files are involved, and the request bodies that `HttpSuperAdminRepository` sends keep the same keys taken from the same `NewCompany` members. Other files in the project may have the same drift. Whether they get swept in the same pass or left for later still needs a look, though the files named here are the ones I'm reformatting now.

No new test is called for. The existing suites have to compile and pass unchanged, because the assertions about request lines and bodies (`PUT /api/v1/companies/me`, the `a%2Fb%3Fc` target, and the created-company body) are what prove the reformatting kept their meaning. Running the formatter in check mode over the touched files afterwards should report no differences. That confirms the new layout is stable and won't churn again.